The Linux COM runtime source has grown into a grab bag. Besides apartments, registered class objects, the server reference count, activation and the transport hooks, it also creates and checks the per-user and machine class folders, and it reads and trusts the class registration in HKEY_CLASSES_ROOT. Every transport file includes one catch-all internal header for all of it. The folder handling and the registry reads should each live on their own, with headers narrow enough that a file pulls in only what it uses. Behaviour, error codes and report texts must not change.

Today the runtime file carries three jobs. The first is its real one: hooks such as ReportCom, StartNamedService and AwaitReadable, plus the timeouts and server limits. The second is the class folders: MachineComFolder, UserComFolder, OwnComFolder, ClassSocketPath, ClassLockPath, and PrepareComFolder, which makes the folder, opens it with O_NOFOLLOW, fixes its mode, hands a machine folder to the owner of MachineRoot when root made it, and refuses a folder owned by the wrong user or left writable by others. The third is the registration reads: ClassLocalServer, ClassLocalService, and the file-local ReadTrustedClassesText that checks the hive a value came from. Because of the second and third jobs, the file includes fcntl.h, sys/stat.h, unistd.h, command_line, machine_root, checked_open, account_posix, directories, registry_origin and trust, none of which the hooks need.

The header side has the same shape. com_internal.h is the single internal header, so the server, the client and a type-info user all see everything. My plan is to move the folder code into a class-folders source and header, move the registration reads into a class-registration source behind an activation header, and keep a runtime header for the hooks and reporting. Type information gets its own header as well. That lets the server include type_info.h, runtime.h and class_folders.h, while the file that only needs type information includes just type_info.h. After the move, this file includes poll.h, runtime.h, activation.h and com_server.h instead of the long list.

I will move the bodies as they are rather than rework them while they move. A cleaner PrepareComFolder is tempting, but mixing a rewrite into a move would hide any change in behaviour. ReadTrustedClassesText goes with its only two callers and stays file-local in its new home. It still calls ReportCom, so that file needs the runtime header. StartNamedService is defined here but declared in com_server.h, even though it is a runtime hook and not part of the server. I will take it out of that header and declare it next to the other hooks. Whoever calls it, probably the activation path, then has to include the right header, and I need to check each caller.

The edge cases are the details that must survive the move exactly. The modes are 0755 for the machine folder and 0700 for the user folder. The EACCES returns and their reason texts must stay the same: "is made by SYSTEM only", "belongs to user", and "may be written by other users". The chown to the MachineRoot owner must still happen only when root made the folder and that root is not owned by uid 0. The registration reads keep their codes: REGDB_E_CLASSNOTREG when a value is absent or empty, and CO_E_SERVER_EXEC_FAILURE with a report when the hive is untrusted or ProgramRefusal objects to the first word of the command line. I also have to check that cerrno is still needed here once PrepareComFolder is gone, and that the comments pointing at com_internal.h, like the one at the top of com_server, name the new headers.

Outside this file, the build lists need the two new sources. Every file that includes com_internal.h must switch to the narrower headers, and once nothing uses it, the old header can be deleted. Each new header should compile on its own, without relying on what happened to be included before it.

For tests, I want the existing ones to pass unchanged. A few cases are worth pinning down if they are not covered yet. A machine folder requested by a non-SYSTEM process should fail with EACCES. A user folder with group or other write bits should be closed again by its owner. A LocalServer32 value from an untrusted hive should give CO_E_SERVER_EXEC_FAILURE, and a missing AppID should give REGDB_E_CLASSNOTREG. A small build check that includes each new header alone would catch missing includes.